The change decoder accepts a count of dependencies, operations or overwritten values as long as it is no larger than the number of bytes left in the input. Every one of those items takes far more than one byte to encode, so a short input can claim thousands of them. The decoder then reserves room for all of them before it finds out they are not there, and memory ends up tracking the claimed count rather than the input's size. Such counts should be refused up front, while a change that really holds that many items must still decode.

Today `Reader::count()` reads a varint and fails with "a count in the change exceeds its size" only when the value is larger than `remaining()`. Its comment assumes each item takes at least one byte. Callers then reserve storage for the whole count: `read_op` does `op.pred.reserve(preds)`, and the dependency and operation counts in the change body probably do the same before their loops. An `Op` or an `OpId` in memory is much larger than one byte, so a 4 KB input claiming 4096 operations passes the check and reserves 4096 full `Op` objects. The loops then stop on truncation, but the memory has already been taken.

The cause is the one-byte-per-item assumption. No counted item here can be that small. An op id is a counter varint of at least one byte plus a 16-byte actor. A dependency is a 16-byte actor plus a sequence varint of at least one byte. The smallest operation is a map operation with an empty key and nothing overwritten: an action byte, an object op id, a key-length byte and a zero pred count. My plan is to give `count` a `min_item_bytes` parameter and refuse when `n > remaining() / min_item_bytes`. Naming constants for 16, 17, 17 and 20 bytes keeps the bound readable, and `actor()` can use the actor constant too, with a `static_assert` tying it to the Uuid byte array. Dividing the remaining bytes avoids any overflow that multiplying the count might cause.

I could instead put a fixed cap on counts, or drop the `reserve` calls. A fixed cap is arbitrary. It would either reject real changes or still permit large reservations from small inputs. Dropping `reserve` would slow every legitimate decode. A per-item minimum ties the reservation to the input's length, so memory stays within a small multiple of the bytes given, whatever the count claims. The bound has to be exact, though. If the minimum is overstated, valid changes with many minimal operations get rejected. If it is understated, the check loses its point.

For edge cases, the floor division means a count that exactly fills the remaining bytes is accepted and one more is refused. The existing overlong-varint case in `EveryTruncationAndCorruptionIsRefused` still has to fail. The divisor is never zero because every caller passes a constant. While I'm in `decode_change`, I want its size-limit check and body kept together so nothing bypasses the limit. That restructuring probably needs a careful look of its own.

The test builds a valid header: magic, format, an actor of 0x11 bytes, seq 1, start op 1, time 0. I then append 4096 as the dependency count, as the operation count, or as a Put's overwritten-value count, each followed by 4096 zero bytes. Every case must fail with an error that mentions "count". To pin down memory, I hook allocations through `__sanitizer_install_malloc_and_free_hooks`, declared weak so non-sanitizer builds still link. I record the largest single allocation in an atomic while a watch is open, and assert it stays under twice the input size. When the hooks are unavailable, only that assertion is skipped.

The test must also prove the bound is exact. It encodes 4096 smallest operations, each a Delete of the empty key with nothing overwritten: action, zero counter, zero actor, zero key length, zero pred count. That input must decode to exactly 4096 ops, and the same bytes claiming 4097 must be refused.